Orvane runs scenarios with doubtful input and says nothing about it. Examples are fractions that add up to more than 1, a half-life that disagrees with its rate constant, an alpha emitter, a low-confidence library entry, or a bladder above 1000 ml. A user who reads the text report or the JSON result cannot tell that the dose rests on such input. These warnings should show in the plain-text scenario report and, when asked for, in the JSON result.

Today scenarioReportText builds the header from the Scenario and ScenarioResult. It ends with the bladder wall dose in mGy/MBq, plus the total mGy when an administered activity is set. Then comes a blank line and the per-void table. scenarioResultJson builds a document with the name, the radiopharmaceutical and, optionally, the time course. Neither function receives any warnings, so nothing the validation step flags can reach the output. I'll pass a list of Warning (path and message) into both. In the text report each one goes on its own "Warning: " line, directly after the dose line and before the blank line that leads into the table. With an empty list the output is unchanged.

For JSON I'll take a pointer instead of a reference. A null pointer then means the "warnings" key is left out entirely, which is different from an empty array, so callers that don't collect warnings keep their current document. The array serialization goes into a separate warningsJson helper, probably so the batch or top-level output can reuse it. Every caller of both functions, and their declarations in the header, has to be updated. The Python side is getting an OrvaneWarning class, and the bindings probably need to emit it and list the warnings on the result; that still needs a look. Tests should check the exact "Warning: " line placement, an unchanged report when there are no warnings, the key missing for null versus an empty array, and the path and message fields.